The history code has two ways to run a plan's comparisons: one that hands over whole versions with their diff texts, and a separate one that streams the reply. The main path should stream the reply, so no diff text is held whole. Callers that need whole texts should still get them.

Today processDiffs takes an onVersion callback. Each diff text is collected whole into plan.versions, and then the version is moved out in reply order. streamHistory writes the JSON reply through a ReplyStream receiver, piece by piece. So the version path holds every text whole, and the handing-over logic lives next to the streaming one. I want processDiffs to be the streaming entry, taking write and ready. I will build the whole-version behaviour on top of it, in the module that already has wholeHistory and diffTexts. It will be a small DiffReceiver that appends pieces and delivers the text at end. The ordered hand-over also moves there, and it still moves each version out of the plan. jobsOf has to become a public diffJobs, and setDiff has to move out of the anonymous namespace. diffTexts should go through the same collector instead of calling runDiff with a lambda. I still need to check whether runDiff's callback form can be dropped afterwards.

The test for handed-over versions now reads the reply bytes. It counts the `,"diff":` occurrences, and there should be six. It should still check that no version in the plan keeps a Diff, which now holds because the texts are never stored. The count assumes that the key only appears with that leading comma when a version carries a diff. I need to confirm this against appendVersionHead's field order.